With --fit, the command-line check and print lay out each song several times. Fitting lays it out to decide whether it fits, the check lays it out again to find problems, and printing lays it out once more. The single-song fit also decides what needs fitting differently from book building. I want one layout per song: fit from it, then check and print exactly those pages. That way the reported findings describe the pages that actually come out, a song that spills onto a second page is fitted the same way everywhere, and work is not repeated.

Today `Run::prepare` readies the song and, when `o_.fit` is set, calls `fitToOnePage(*song.doc, page())` with no composition in hand. It relies on the default `runsOff = false`, so fitting has to work out the current sizes again on its own. Afterwards `check()` calls `CheckPage(*song.doc, page())`, which composes the song again. `printOne` goes through `DruckenClick` into `PrintSong`, which composes a third time at the printer surface. Book building already does better. It composes once, checks those pages, and fits only a song that runs off or has more than one page, passing `runsOff` along. The single print comment claims the two behave alike, but they do not really start from the same place.

My plan is to move the book's decision into the fitting code as `fitComposedSong(doc, metrics, pages)`. It takes the song's current composition. If that composition neither runs off nor spans more than one page, it reports "already fits" without touching anything. Otherwise it calls `fitToOnePage` with the right `runsOff`, and when the result is `Fitted` it replaces `pages` with a fresh composition. `makeBook` then uses it too, so both paths share one rule. I prefer this over giving `prepare` its own copy of the book's condition, which would let the two drift apart again.

`prepare` changes to return the composed pages. Without --fit it returns an empty vector and nothing changes: `check()` still calls `CheckPage`, and `PrintSong` still composes on its own. With --fit, `check()` calls `CheckPages(pages)` on what fitting left. `print()` moves the pages into `printOne`, which moves them through `DruckenClick` into `PrintSong`. `PrintSong` draws `ready` when it is not empty and composes otherwise. Both `printOne` and the header declarations take the pages by value with an empty default, so other callers such as the GUI print stay as they are.

One assumption needs care. The pages come from `page()` measures, but `PrintSong` normally composes against the printer's surface. Handing it ready pages is only correct if the printer's measures are the page's. I will say that in a comment at the call in `print()`. I should also confirm this holds for the PDF, PNG and system-printer paths alike. A song without lyrics still goes through composition in `prepare`. `check()` skips it with the no-lyrics message before looking at the pages, and `DruckenClick` returns before drawing. Composing an empty song there is probably harmless, but I want to look at it. When fitting reports `CannotFit`, `fail` is called and the unfitted pages are still returned. That matches today's behaviour, where the unfitted song is still checked and printed.

Beyond this file, the work covers the new function and its declaration, the `ComposedPage` includes in the run's header and the print header, and the `ready` parameter on `PrintSong` and `DruckenClick`. `alreadyFits` is factored out so `fitToOnePage` and the new path report the same "already fits" outcome.

For tests, I want check output with --fit to show the findings of the fitted layout. A song that continues on a second page but does not run off should now be fitted to one page in a single check or print, just as in a book. A song that already fits one page must come out unchanged with the same findings as before. Without --fit, check and print output must not change. A printed PDF with --fit should have the page count of the fitted composition, and a song with no lyrics must still report the no-lyrics message.